Notification calls block the main thread: asking whether a service exists, showing a notification or closing one waits on the desktop's notification service. A service that holds its bus name but never replies can freeze the UI for seconds on every call. Notification calls should never make the program wait.

Today the backend interface returns results directly. service_available gives a bool, show gives Result<std::uint32_t>, close gives Result<>. So the desktop implementation has to use g_dbus_connection_call_sync with a 3000 ms timeout on the GTK thread. Each call to a hung service stalls the main loop for up to that long, and repeated calls add up. Lowering the timeout only shrinks the stall, and a worker thread would complicate the signal handling that already runs on the main loop. So I am changing the interface itself: each method takes a done callback. It is called exactly once on the main thread, either before the call returns (headless) or when the reply or timeout arrives (desktop). I am documenting that contract on the class.

The headless backend keeps its behaviour. When no service is available, close still reports the error. Closing an id that is not open still succeeds without firing closed, and the event is raised outside the lock before done runs. In the desktop backend, replies can outlive the object, so the count of calls still waiting must be shared with them. There also has to be a cap on how many calls can be waiting at once, so a silent service cannot pile them up without limit. Callers in the facility that used return values probably need rewriting to continue inside the callbacks. Tests should check that done runs exactly once for each outcome: service unavailable, unknown id, and a successful show or close.